The project keeps two model types: the built-in figure and a separate tree model for figures loaded from a URDF file. Code that handles any model has to be written twice, and the names show the split. A pick reports its body through a field called `sprite`, even when it picks a box body from a file model. The file-model type and its builder are named as a special case. We want one model type, one builder, and one evaluation path, with pick results naming the body that was picked. The figure must keep behaving exactly as it does now.

Today the picking tests work with two vocabularies. The built-in figure picks sprites: a head sprite counts as the torso, and the result goes into `Pick::sprite`. The tree-model tests build a `TreeModel` through `treeModelOf` from a `ModelDescription` and then read the picked body out of that same `sprite` field. The field name fits the figure's sprites, but in the tree test it holds a body index in 0 to 4 of the box model. The `TreeModel` type and `treeModelOf` exist only because the file model was added as a second model next to the figure's.

Other parts of the project are being folded into one model. The evaluation test no longer compares `evaluateTree` bit for bit with `evaluateDynamics`, because there is now only one evaluation. The model test reads `model->bodies` instead of `model->body`. The stepping options take the file model as `fileModel`, keys go to `sim->flags`, and `loadModelFile` builds a `Model` with `modelOf`. This picking test file has to follow, or it will not compile against the renamed types.

Here I rename, not redesign. `boxModel()` returns `Model` and builds it with `modelOf(description, model, error)`, keeping the `EXPECT_TRUE ... << error` check. The tree picking test holds a `const Model`. Every read of the picked index becomes `pick.body`. That covers the figure test, the arm-edge case and both tree branches. I could keep `sprite` as an alias, or keep a separate pick struct for each model. With one model type, though, the pick names a body in both cases, and an alias would leave the confusion in place. The figure test still maps `kHeadSprite` to `kTorso` before comparing. The drawn list still carries `.sprite`, because drawn entries are still sprites. Only the pick result changes meaning.

Some things must stay the same. The head still resolves to the torso, so `EXPECT_EQ(pick.body, kTorso)` replaces the sprite check. The point near the right upper arm must still resolve to `kRightUpperArm`, with y moved onto the edge at 0.125. A radius of 0.15 must still miss that point, while 0.25 reaches it. In the tree test, a point inside a shape must pick the body drawn there. `drawnTreePoint` with `pick.body` must map the picked local point back to within 1e-9 of the query point. A near-edge pick must land within 0.4 and inside a triangle of its own body's box, skipping the dot vertices. The box comparison `b == pick.body` now fits on one line, which changes nothing.

Beyond this file, I still need to check that `Pick` itself has the field renamed and that `pickSprite` and the tree picker fill `body`. I also need to check whether `drawnTreePoint` and `drawnPoint` take their index as a body, and whether any other callers of `pick.sprite` remain, for example in the app's drag handling where a held pull is keyed by figure and body.

For tests, the existing assertions are enough once renamed. They pin down that the picked index round-trips through the drawing transform for both model kinds, and that the head folds into the torso. If both pass unchanged apart from names, the unification has not altered what picking returns. The model's body count, `model.count()`, still sets the angle array size, so the box model's five bodies keep the test's layout as it was.